Two statements near the end of the NetworkE2E test ARunCanUseAListOfUsersOfItsOwn run past the project's line-length limit. They should be wrapped like the rest of the test code, so the file passes the formatting check and diffs elsewhere stay clean, with no change in behaviour.

The test ends by running the program as "anna" with the share's own credentials. It expects exit code 1 and the "NIEPOWODZENIE: Nieprawidłowa nazwa użytkownika lub hasło." message. Both the prog.run call that builds the anna result and the EXPECT_TRUE on that message sit on single lines that are too long. Other test sources are being rewrapped the same way, so this is probably the formatter's column limit being applied across the suite.

I only rewrap. The initializer moves onto its own indented line after "RunResult anna =", and the streamed transcriptText() moves to a continuation line. Arguments, the script string, the date "2026-06-15", env and the expected text all stay the same, so the test checks exactly what it did before. No test needs adding; the existing assertions should keep passing unchanged. I leave the other lines in this test alone because they already fit.